When a species script in the user's resource copy is broken, the start fails as expected. Two things then go wrong. Scripts opened by a path relative to the working folder are not recognised as coming from the resource tree, so the copy is not put back. And the run blames the saved settings and sets them aside as damaged. A broken copy should be renewed from the install folder, the settings file should stay as it is, and the next start should succeed.

Today `failSyntax` calls `engineHooks.restoreResourceTree` when `restoreResourcesOnError` is set. `processDiskScript` sets that through `fromResourceTree`: the script came from a package, or `strncmp` finds that the expanded path starts with `appDataDir + "Resources/"`. The engine works inside the resource tree, so a path like `species/...` never matches that absolute prefix, and the copy is not restored. I will turn the path into an absolute one with `std::filesystem::absolute` and then `lexically_normal`, so `..` segments are resolved, and compare its prefix. I use the `error_code` overload. On an error the script is simply not counted as from the tree, so nothing throws. Separator style on Windows probably needs a look, because the prefix is built with "/".

The second cause is in the host's `close`. `settingsAtFault` is `erroredExit && settingsFileError`. A failing species script under a saved tank probably sets both, so the settings get moved aside even though the copy was at fault. I do not want to clear `settingsFileError` itself, because the settings could still be bad too. The next start, made on a renewed copy, will tell. Instead, `failSyntax` will set a global `resourceCopyAskedBack` whenever it asks the copy back. It is declared next to `setKeptFileAside`, reset in `ChostRun::open`, and never cleared anywhere else. `close` will then skip setting the settings aside while the flag is set. The test should do four starts: two good ones that copy the resources and save the settings, then one after breaking `neon_tetra.spec`. That run must exit with 1, restore the installed file, keep `settings.txt` and leave no `settings.txt.damaged`. A further start must then succeed.